The ratio mode of the benchmark compares libprimesieve's generation of the first 10^7 primes with the survey's summary, and the balance step over a list of the first 10^5 primes with the survey over that list. It reports only wall-clock time. The survey may run on several threads, so a wall-time ratio can hide how much total work it does compared with a single sequential run. I want each of these timings also reported as process CPU time across all threads, with a matching CPU-time ratio, so the comparison reflects cost as well as elapsed time.

Today `Ratio()` times each piece with `TClock`, which is `std::chrono::steady_clock`, through `Since()`. It prints four durations and two ratios: the survey summary against `primesieve::generate_n_primes`, and the balance-step loop against `survey::Survey` over the list. `SurveyCount` takes a thread count that defaults to 0, which probably means "use what is available". If so, the survey's wall time is divided across cores while the figure it is compared with is probably sequential. The printed factor then says how long I wait, not how much work is done. The file already runs one mode per process so that the peak resident size belongs to that mode, and that same isolation makes process-wide CPU time meaningful here.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That clock sums every thread in the process, which is the point. `getrusage` is already included for `PeakMiB()`, and I could add `ru_utime` and `ru_stime` instead. But that reports microseconds in two fields, while `clock_gettime` gives nanoseconds in one call, which suits the shorter list survey printed to four decimals. Forcing the survey to one thread would also give a fair comparison, but it would change what is measured. Reporting both figures keeps the existing wall-time numbers and adds the work figure beside them.

Each measured region gets its CPU reading taken just around the same work its wall time covers. Generation is inside the scope that frees the vector. The summary is the call to `SurveyCount`. The steps are the `lStep.Run` loop. The list survey is only the `survey::Survey` call; building `lRange` is excluded. That call has no wall start of its own, because its wall time comes from `t.Seconds`, so only a CPU reading is needed there. The CPU ratios must keep the same direction as the wall ones: survey over generation in the first line, steps over survey in the second. The second ratio prints with `%.0f`, like its wall counterpart.

Some edge cases remain. The return value of `clock_gettime` goes unchecked, but the `timespec` is zero-initialised, so a failure yields zeros rather than garbage. A failure, or a very short list survey, could then make a CPU denominator tiny or zero and print a huge or infinite ratio. I accept that in a benchmark printout. CPU time also counts thread start-up and any waiting that spins, so the CPU ratio is probably an upper bound on algorithmic cost. I need `<time.h>` for the clock, and the format strings grow to carry the new fields in order.

This is a benchmark printout, so there is little to unit-test. When I check it by hand, I want to confirm that each CPU figure sits beside the matching wall figure, that the argument order matches the format specifiers, and that the CPU ratios use CPU values on both sides. Where the survey is multithreaded, its CPU time should come out at or above its wall time.